Two things are wrong with the platform file-system layer today. First, the rules for reading and replacing files (what may be read, the order of steps, the wording of failures) cannot be tested without a real disk. The platform calls reach back into that policy through a callback and report which step failed. The layer should become a set of plain, one-step calls that a recording fake can stand in for. Second, on Windows, replacing an existing entry briefly creates a spare name and then renames it. Replacement should happen in a single step, with no extra name ever appearing.

Right now this file exports free functions: Inspect, ProbeWrite, ProbeFolderWrite, ReadFile, WriteNewFile, PlaceNewFile, DiscardNewFile, FlushFileSystem and UniqueNumber. Two of them hold policy that belongs in file_io.cpp. ReadFile takes a `wanted` callback and a size limit and runs the read loop itself. WriteNewFile creates, writes, flushes and sets attributes in a fixed order, and reports the failed step through a `Step&` out-parameter. Because the policy is spread across two files, it can't be exercised against a fake. I want one abstract seam with a Win32 implementation behind a `System()` accessor. Each method does a single thing, and each that can fail returns a `Fact`, the result or the error_code. Then file_io.cpp owns the order of calls and the wording, and the header can name a fake for tests.

So I split the calls. OpenToRead opens the file and classifies it. As before, a folder is detected from its attributes without opening it, and a non-disk handle (CON, NUL, a pipe) is marked kOther before anything is read. Read then reads one chunk, capped at 1<<30 because ReadFile takes a DWORD, and Close closes the handle. The size limit and the loop move to the caller. Create makes the delete-on-close temporary. Keep, Write and FlushFile become separate calls. Keep still strips FILE_ATTRIBUTE_READONLY, since the file has yet to be written and linked. It now takes a plain value, and the caller decides what "nothing to keep" means. UniqueNumber leaves this file entirely, because temporary names are policy. Its Windows version mixed tick count and process id, and the shared version in file_io.cpp seeds from random_device instead.

The placing step needs more thought. Today, PlaceNewFile tries CreateHardLinkW on the target. If the target is taken, it links a spare name and renames it over the target with Replace. That briefly leaves a second name in the folder, and it needs a special case when the spare is taken too. The native FileLinkInformation class with ReplaceIfExists does the same work in one call on the open handle. The name then holds either the old entry or the new file, and a link at the target is replaced rather than followed. The call wants an NT path, so I build one with SystemName. That helper makes the path absolute, normalises it, uses backslashes, and turns a `\\?\` prefix into `\??\` and a UNC path into `\??\UNC\`. The FILE_LINK_INFORMATION buffer is variable-length, so I allocate it as uint64 words to keep it aligned. The status is converted with RtlNtStatusToDosError so the error stays in the system category. If linking fails, I still assume a file system without hard links and fall back to PlaceCopy with the spare name.

FlushFileSystem used to return success on Windows, which hid the fact that nothing was flushed. I will report that the system cannot flush a volume and make it return ERROR_NOT_SUPPORTED, so the caller knows each file has to be flushed on its own. FlushNames does nothing, because Place already flushes the handle after the new name is made.

IsAlreadyThere must also recognise std::errc::file_exists. A fake will probably report clashes in the generic category, and the policy has to read them the same way it reads real system codes. The temporary-name retries also depend on this check.

For tests, a recording fake should pin down the call order, the error wording per step, the read limit, and the clean-up on every failure path. On Windows, I need real-disk tests: placing over an existing file, placing over a symbolic link (the link itself is replaced and its target is left alone), and checking that no temporary or spare name remains afterwards. I should also test a relative target and a UNC-style path through SystemName, and a folder where links fail so the copy path runs. The POSIX side and the header change alongside this, and the callers in file_io.cpp still need a careful look.